Batch conversion of a file only does what the window has always done: xyz to xyz with seven parameters, in a given direction. It should convert a file between any pair of coordinate systems the window can convert, reading each value in its source form (dms included), so files and single points agree.

Today `SystemConversion` keeps its optional `params_` and its `direction_` private, and among its accessors shows only `source()`, `target()` and `Cartesian()`. The batch path, such as `ConvertIntoDevice`, takes a `Params` and a `Direction` separately and hands them to `ConvertRecords`. I want the batch code to take the whole `SystemConversion`, so records can be read in the source system's form. The Cartesian branch of the record loop still needs the parameters and the direction, though. Passing them alongside the conversion again would let the two disagree, so I expose them from the object itself.

`params_` is empty when there are no parameters, for example when the ellipsoids are the same. Returning an optional would push that check onto every caller. Instead `params()` returns a reference to a static default `Params` when `params_` is empty. That only works if `Params` can be built as a constexpr literal, which I still need to check. Tests should confirm that a Cartesian file converts exactly as before, in both directions. They should also cover a conversion with no parameters, where `params()` must give the default.